When the launcher runs inside a sandbox or container with its own process namespace, it is always process 1. If such a launcher is killed, its data-folder lock and its KORVLauncherApp-* scratch folder name process 1. Every later start in that namespace also has that id, so the old lock looks alive: the next start is refused and the scratch folder is never cleared. A lock written by a container of this same running system but under another host name is likewise treated as foreign. Leftovers from a dead launcher should be reclaimed. A launcher that is really running must still keep others out.

The launcher takes a lock in the data folder, modelData.json.lock, and creates a scratch folder in the temporary folder with a lock of its own. When a lock is already there, it reads the owner's process id and host name. If that process looks alive on this host, the launcher refuses with "Another launcher (process id N) is using the data folder …; close it first". A lock from another host is refused with its own message that names that host. A garbled or empty lock is taken over. This covers an ordinary desktop, but not a process namespace.

In a namespace made with unshare --pid --fork, the launcher is process 1 at every start. A lock left by a killed instance names process 1, and the next instance asks whether process 1 is alive. It always is, because it is itself. So a process id that equals our own cannot prove that anyone else holds the lock: we do not hold it yet, so it must come from an earlier instance. The same reasoning applies to the scratch folders. The helper tests for the scratch-folder side gain a row, "its process id is taken again", where a lock naming the test's own pid counts as stale.

Treating our own pid as stale cannot be the whole rule, though. Two launchers in two separate namespaces are both process 1, and the first must still keep the second out. The test checks this: while the killed one is still running, the next start must exit with code 1 and print the refusal for process 1. So liveness has to come from something the kernel drops when the holder dies, even across namespaces. That probably means a lock held on the lock file itself and not a pid check. I still need to confirm how the locking code does it. Reading the pid is then used only for the message, and it still has to read "process id 1".

The host check needs the same care. A container often has a host name of its own while it shares the running system. The lock records this system's boot id after an empty line. A lock whose boot id matches ours should be judged as local, even when its host name differs. A lock with no boot id and a foreign host name keeps today's refusal. The "written in a container of this system" row expects the lock to be taken over without checking any particular message. So the final output check in lockFileLeftBehind has to be skipped when the row's message is empty.

The new test crashInAProcessNamespace wraps both launchers in unshare with --mount-proc and --kill-child. It is skipped when the machine cannot make such a namespace, because that takes root or user namespaces. First it holds a launcher on a stalled logo until the logo request and one scratch folder appear. It then checks that the lock owner reads 1 and that a second start is refused. Next it sends SIGKILL and expects a non-zero exit from the wrapper. The lock must remain and still name 1. A new start is then pointed at a closed port. It must reach the end of its run and keep running. The old scratch folder and its lock must disappear. After SIGTERM it must exit cleanly and remove the data-folder lock.

Leak checking is turned off for these runs, probably because the wrapper gets in the way of it. The test also needs QProcess for probing unshare and QSysInfo for the boot id in the data row.